A button held down from the keyboard is only clicked on key release if that button itself has the focus. A button held by a key while another widget in its window has the focus, such as a default button, never fires. It should be clicked whenever the focus has not moved between key press and release.

Today a key going down on a button sets held_ and heldKey_ and presses the button down. When the key comes up, keyUp clicks only if the button still exists, is enabled, is visible and is its window's focusWidget. That last test assumes the held button always owns the focus. When a key holds a button while the focus sits elsewhere, the release lets go of the button without clicking it. What I really want to check is that the focus did not move on in the meantime. So I will record the window's focus widget in a QPointer when the key goes down and compare against it on key up. I will not add a special case for buttons without focus.

If the focus is null at press time and still null at release, the comparison still holds and the click happens. If the recorded widget is deleted, the QPointer goes null, and a click then happens only if the window has no focus. The focus-leaving path, which presses on a later focus move, probably still assumes held_ had the focus and needs a look. Tests should pin three cases. A non-focused held button is clicked exactly once on release. A focus change between press and release suppresses the click. The focused-button case still clicks.